The art tools' sources are wrapped at a narrower column than the project's current line-length setting. The result is awkward breaks, such as the DrawCell declaration split across two lines. Reformat everything to the wider limit so the layout is consistent, readable, and stable under the formatter.

In this header the DrawCell declaration is split across two lines, with the `Xform base = {}` default argument pushed onto a continuation line. The line limit these files were formatted against was narrow enough to force that break. The same pattern appears in the matching definition and elsewhere in the art sources. Short one-statement bodies like Rad and Outline are expanded over three lines, ternaries and chained capsule calls are wrapped, and single-statement ifs and fors have their bodies on the next line. Under a wider limit all of these but the ternary in ShadeIndex fit on one line.

I am changing layout only. Signatures, default arguments and behaviour stay exactly as they are. Hand-editing only the lines that bother me would leave the tree inconsistent, so I am reformatting every affected file in one pass. That includes the ART_SHEET macro, whose continuation backslashes realign. A test would only confirm that the build and the rendered sheets are unchanged.